Text passed as a statement parameter is always encoded in the attachment's character set, even when the engine describes the parameter with another set, such as NONE for a raw-byte column. Such values are stored wrongly. Each text parameter should be encoded in the set the engine asks for.

Today `preparaEntrada` calls `classifica` with the whole `Conexao` and encodes text and blob strings through `cx.codec()`. It then stamps every text parameter with `cx.idCharset()`, whatever `getCharSet` reports for that slot. For a NONE column, this means the bytes written are in the attachment's set, not the set the column is supposed to hold. I'll pass `classifica` a codec instead of the connection. For SQL_TEXT, SQL_VARYING and SQL_BLOB parameters I'll take the charset the engine describes; for other kinds I keep the attachment's set. The same charset is used for the codec and for `setCharSet`, so the bytes and their label always agree.

Once byte counts and character counts can differ, the meaning of `DefinicaoCampo::tamanho` needs to be stated. I'm documenting it as characters for text fields and bytes for other kinds. Callers that size buffers from it still need a check. A test should bind non-ASCII text to a NONE column and to a column in the attachment's set, and check that both read back as expected.